The pixel tests decide where a caption should sit vertically by recomputing the drawing code's own arithmetic from the style's text height. So they break whenever the caption is placed by a different but equally centred rule, such as one based on the glyphs' ink, and they accept nothing but that exact formula. They should instead check what a viewer sees: the caption's ink is centred across and down, and everything around it is plain background.

Several behaviours also lack pixel-level coverage:
- a window asked wider than the screen, with a caption wider still;
- "once" scrolling combined with end-to-end;
- hover mode taking over from a caption that was already moving;
- copying the title while the player is paused.

Today `expectWholeWindowPainted` takes the caption string, asks `styleTextSize` for its height, and computes a line as `area.top + ((area.bottom - area.top - size.cy) >> 1)`. It then allows any pixel on that band across the whole text area to differ from the style background. `ShortCaptionIsCentred` uses the same top to require the ink inside the band. `FontChangeByReconfigureCentresTheCaptionAgain` goes further and demands the ink's top and bottom within one pixel of that top plus the drawn ink offsets. All three restate how the drawing code positions text rather than what the result looks like. If vertical placement is tuned to centre the ink instead of the font cell, every one of them fails while the picture is arguably better.

I'll make the ink itself the reference. I'll write a small static `expectCentred(box, area)` that compares doubled centres, so nothing has to be halved. Across, the existing tolerance of 4 stays. Down, I allow 6, since ascenders and descenders make the ink's middle wander more than its width does.

`expectWholeWindowPainted` then finds the ink box first, asserts there is some, and checks it is centred. It requires the style background everywhere outside the box grown by two pixels on each side, to cover antialiased edges. The caption parameter goes away, so both resize callers drop their "Hi". The font-change test keeps its "in the new font" meaning by comparing the ink's height with the height `drawn` reports, within one pixel, and then calls `expectCentred`. The short-caption test keeps its check that a 40-pixel window leaves room above.

Beyond placement, I want the stream test to reconfigure a window 3000 wide at x 0. I'll build a caption of "WMWn " pieces until it measures at least 1500. Two guards keep it sensible: it must stay under 250 characters and narrower than 3000 less twice `textInset()`. Then the captured width should equal `SM_CXVIRTUALSCREEN`, and the ink should shift left by at least 3 after 400 ms. That only holds if the caption is wider than the screen-limited window, which probably needs a screen under 1500 pixels wide or clamping that works as intended. It is worth a look on wide setups.

In the once/hover test, I'll save the resting frame as `atStart`; any title beginning with WIDE looks the same there. Switching back to always must move. Switching then to hover must stop the caption and return it to exactly `atStart`, compared pixel for pixel. That is stronger than the old `captionOffset` check after the mouse leaves, and I'll use it there too.

Next comes once with EndToEnd. The caption is padded with blanks so that at either end the ink stops short of the edge. The far end is predicted as `area.right - styleTextSize(bounced).cx + styleTextInk(bounced).right`, asserted to be more than 8 inside the right edge. The test then waits for a still frame near it, within 2 pixels. After that it waits for a still frame back at offset 0, and finally checks that two more seconds change nothing.

In the CJK test, after the copy check, I'll empty the clipboard, pause the simulator and copy again. The same wide text must come back, so pausing must not drop the title. The other files moving toward stored settings suggest the same spirit: assert observable outcomes rather than internals.